The data-model types (AppState, ListEntry and the field and entry helpers) sit in the global namespace. That lets them collide with names from the UI modules and hides where they come from. They should live under a proper store namespace, and the search chart dialog must keep building against them.

frmChart in the search namespace takes a const AppState reference and keeps it as its state member. In its constructor it walks state.list(k) for the four lists, typing each element as ListEntry so it can add e.Name to lstList[k]. Both names are written bare. Once AppState and ListEntry move into the store namespace, those bare names no longer resolve from inside namespace search, so this file stops compiling.

I could put a using-directive for store at the top of the file. But a using-directive brings back the very mixing of names that the move is meant to end, and the other dialogs (ListEditor, frmLocation, frmEditDives, frmNewName, frmResults) spell out store:: explicitly. So I qualify the constructor parameter here and in the header's declaration and member, and the loop variable's type too. Behaviour does not change. A build of the search dialogs, plus the existing chart test if there is one, should show the lists still fill with the entry names.